RouteModel carries two text-taking helpers, pressInputButton and an endClick overload that takes the output button's text. They parse button labels inside the model, so the model knows about widget captions. The wanted outcome is a model that deals only in typed ports, with label parsing left to the caller.

Today pressInputButton runs parseButtonText with Side::Input and, if that succeeds, forwards to pressInput. The string overload of endClick parses with Side::Output and returns a default EndClickResult when the text names no port. That is why the header comment on EndClickResult::NoInput also covers "the output text names no port." Both helpers only wrap the typed API. The canvas is what reads button texts, so I want the parsing there and not in the model. Keeping the overloads would leave two ways in and a NoInput meaning that the typed path never produces.

I remove both helpers from the class and its header and narrow the NoInput comment to "no input was ever pressed." Any caller still using the text forms needs checking. Probably the canvas should call parseButtonText itself. The tests get local free functions that parse and call pressInput or endClick(type, number, …) the way the canvas does. Those tests should keep confirming two things: an unparsable input label leaves the current input unchanged, and an unknown output label produces no command.